The aggregate functions collect their argument values in two separate places. The statistical functions have their own private collector. SUM, SUMSQ, PRODUCT and SUBTOTAL use a shared one that builds lists and sums they often do not need, and it counts rejected values and errors differently. The rules for which values an aggregate takes should live in one place and behave the same for every function. Large ranges should be summed or multiplied without holding every value in memory. Every visible result, including error codes and PRODUCT of nothing being 0, must stay the same.

This file has its own collection routine, Gather. It is driven by a private Take enum and fills a private Tally. It walks each argument with ForEachValue and hands every accepted number to a callback. The shared CollectValues follows much the same value rules but writes into a ValueCollector. That collector always sums into a long double, keeps a vector unless keep_values is cleared, and tracks a non_zero count. The two also disagree on bookkeeping. The shared one counts an error value as visited and rejected, and in plain mode it counts booleans and texts from cells as rejected. Gather skips errors before counting anything but from_cells, leaves those booleans and texts out of rejected, and also counts from_cells. Two copies of the rules about which values count will drift apart, so I want a single one.

The way forward is to make the callback form the shared one and have this file call it. A callback covers everything the aggregates need. AverageOf wants a running sum. ExtremeOf keeps a best value. GatherSpread runs an incremental mean and sum of squares. GatherList and the order functions want a list. A collector that always sums and optionally stores a vector fits only some of these. It also lacks from_cells, which CountOf probably uses when counting blanks. So the shared declaration takes over the CollectMode comments and the tally fields from this file. Here, Take becomes CollectMode and Tally becomes the shared tally type, with the same three modes and the same meanings. Gather and its local enum and struct go away, and every call site moves to CollectValues with first, last, tally and take in that order.

The sum and product code elsewhere needs rewriting against the new signature. SumOf can add either v or v squared in the callback, so SUMSQ no longer builds a list. PRODUCT can multiply as it goes and push 0 when the tally took no numbers, as before. SUBTOTAL 6 and 9 collect from argument 1. For code 6 I can share one product helper with PRODUCT instead of repeating the loop. The call to StatisticalSubtotal for the other codes stays as it is.

There are edge cases to keep. An unconvertible constant text must still set #VALUE! and stop collection in plain and A modes. In count mode it must only be counted as a text. Omitted arguments still count as 0. CountOf still clears the error afterwards, because count mode passes over errors. The skip_hidden_rows flag that SUBTOTAL sets for codes above 100 has to reach the new calls unchanged. The product's zero-when-empty rule now depends on the tally's numbers count rather than on an empty vector. Those should agree, since every accepted value goes through the same accept step.

Some things still need a look. Dropping non_zero and the old rejected semantics could affect any other caller of the shared collector outside these files, so I must search for uses of ValueCollector, keep_values and non_zero. I should also confirm FunctionRef is visible in the shared header. The rest is a mechanical rename, plus rewrapping the variance and stdev wrappers where the longer enum name pushes past the line limit.

Tests should pin SUM, SUMSQ and PRODUCT over ranges, constants and mixed arguments. They should check that PRODUCT with no numbers gives 0 and that SUBTOTAL 6, 9, 106 and 109 work with hidden rows. AVERAGE, AVERAGEA, MAX, MIN, VAR, STDEV, MEDIAN and RANK should give unchanged results. The error cases need coverage too: #VALUE! from a bad constant text, errors stopping plain aggregates, and COUNT, COUNTA and COUNTBLANK passing over errors. Booleans and texts from cells should count in the A variants and be skipped in plain ones.